Loading a spreadsheet that defines a very large number of names, in the hundreds of thousands, takes far too long. Each name added to the workbook's name list costs time in proportion to the names already there, so the whole load grows quadratically. Looking up a name's place in the list, or the name at a given place for formulas, is also linear. Such files should load in reasonable time and keep every name. Lookups must still ignore ASCII case, and list positions must keep following the sorted order, in both XLS and XLSX.

Today TExportNamedCells keeps its names in a std::map from name to std::unique_ptr<TExportRange>, ordered by NameLess, which ignores ASCII case. Finding a name is logarithmic, but PositionOf computes the place with std::distance from begin(), which walks the map. Add inserts and then returns PositionOf(name), so every insertion pays a linear walk. Reading N names therefore costs quadratic time. The formula-side NameAtPosition is no better: it runs ForEach over every name, counting up to the requested 1-based position, and it keeps going to the end even after it finds the match.

The root problem is that a plain balanced tree does not know how many nodes lie to the left of a given node. I could keep a sorted vector, but each insertion in the middle shifts elements, so that stays quadratic. I could cache positions, but any insert or delete invalidates them. What I want is a tree where each node also stores its subtree size. libstdc++'s __gnu_pbds::tree with rb_tree_tag and tree_order_statistics_node_update gives exactly this. order_of_key returns a key's rank and find_by_order returns the entry at a rank, both in logarithmic time. It ties the code to GCC's extension library, and I accept that here. It keeps the same comparator, so the case-insensitive ordering and iteration order stay as they are.

With a node-based tree, a range no longer needs its own heap allocation to keep a stable address. I will store TExportRange by value. A name's range stays where it is until that name is deleted, so the pointer FindName hands out stays valid as it did before. TExportRange then has to be copyable for insert({name, range}). It has Assign and a default constructor, but I still need to confirm that copying it is sound. The pbds tree probably has no count, so existence checks become find() != end(). Its erase(key) returns bool, and it has a member erase_if, which replaces std::erase_if in DeleteSheetNames, DeleteRowCellNames, DeleteSheetCellNames and CopySheetNames. Every ->WorkSheet and *range becomes direct member access. The same applies to ForEach in the header and to WriteXLSX in the writer. CopySheetNames can now set WorkSheet on the staged copy and insert it, instead of building a second unique_ptr.

PositionOf keeps returning -1 for an unknown name. For a known name it returns order_of_key, which is the 0-based rank because an existing key counts only the strictly smaller keys. Add can call order_of_key directly, since it has just inserted the name. I will add NameAt(position, name), which returns false outside 0 to Count()-1 and otherwise uses find_by_order. The formula source, which counts from 1, then reduces to NameAt(position - 1, name). Its old bounds of 1 to Count() map onto that exactly.

One edge case is CopySheetNames within a single workbook. The source list may be the target list, so the names are still copied out before any insertion. Names that already exist are skipped as before. Deleting while iterating is left to erase_if, so no iterator is reused after an erase.

The test should load an XLS file with 65,000 NAME records and an XLSX file with 200,000 definedName entries, and check that Count matches in each. It should look up a lower-case spelling such as "n64999" through FindName and check the sheet, row and column. In "N0" < "N1" < "N10" order, PositionOf(u"N10") should be 2 and NameAtPosition(3) should give "N10". That pins down the rank arithmetic on both the 0-based and the 1-based sides.